Our owning string reallocates on every change: each append, concatenation or assignment allocates a fresh buffer of exactly the new size. Building paths piece by piece therefore costs one allocation and one full copy per step, and even an empty string allocates. Strings also cannot be moved, so temporaries get copied. Appending should grow the buffer geometrically and reuse it. Empty strings should not touch the heap. Moving should take the buffer and leave the source as a usable empty string. Formatted construction should get compiler-checked printf arguments. Appending a string to itself, or part of itself, must still work.

Right now `KB_String` keeps exactly length + 1 bytes on the aligned heap, and every change allocates a new buffer of that exact size. `+=` therefore copies the whole string each time, and a loop of n appends is quadratic in bytes copied. There is also no move constructor or move assignment, so returning or assigning a temporary goes through the copy path. The default constructor allocates a buffer just to hold a NUL. Path handling concatenates all the time, so this is where the cost collects.

I want to track a capacity next to the length. When an append is full, the buffer doubles. Strings that never held text point at one shared static NUL byte and report capacity 0, so `Release` frees the buffer only when the capacity is above zero. I am not using a small-buffer optimisation. The header promises an aligned heap buffer, and the tests check `KB_Memory::IsAligned` on the result, so an inline buffer inside the object would break that. Once the shared NUL exists, moves are simple: take the pointer, length and capacity, and point the source back at the static byte. I also add `Reserve` and a capacity getter, so callers and tests can see what is going on. For `operator+`, the rvalue overload appends to the temporary it was called on. A chain like `a + "b" + c` then reuses one growing buffer.

The fast append path belongs in the header. Appending is the hot path, and the common case is a `memcpy` plus a NUL. When capacity is short, it falls through to an out-of-line `AppendGrowing`. I also need to handle appending from inside the string itself. If the bytes fit, the source lies before the old NUL and the destination starts at that NUL, so the two ranges cannot overlap. When the buffer has to grow, `AppendGrowing` has to copy from the old buffer before releasing it. The same applies to `Assign` when it is given a pointer into itself, to `Format` reading its own buffer, and to a move into itself, which must change nothing. Zero-length appends must do nothing at all, because writing a NUL there could hit the shared static byte. I will also document that callers must never write through `GetBuffer` into an empty string.

The variadic formatting constructor goes away. Its `static_assert` only checks that each argument is a number or a pointer. It cannot match arguments against the format string, and with the new overloads a constructor taking a `const char*` and extra arguments is easy to call by mistake. A static `Formatted` function with `__attribute__((format(printf, 1, 2)))` lets -Wformat check each call. Every caller of the old constructor has to switch to it, and I still need to find them across the project. The existing test already changes to `KB_String::Formatted`.

Other code can now avoid building intermediate strings. In the file utilities, `ReplaceExtension` can size the result once with `SetLength` and copy both pieces into it. `ExtractDirectory` can convert slashes directly instead of going through `EnforceForwardSlashes` on a temporary. `SplitPath` can build each component in its array slot. Assigning a shorter string should keep the existing buffer, with the NUL moved to the new end. The header comment needs rewriting to describe all of this: growth, the shared empty byte, and the state a move leaves behind.

The tests should pin down several things. Over 512 appends of a short piece, the number of distinct buffers stays small (at most 10), capacity is never below length, there is always a NUL at `[length]`, and the final buffer is aligned. A chained `+` that includes a null `const char*` still produces the right text. Self-append and partial self-append work both with and without a prior `Reserve`, and so do assigning from inside the string and formatting from it. A move transfers the buffer pointer, and the moved-from string is empty, non-null, equal to a fresh `KB_String`, and still appendable. Finally, a self-move keeps the buffer unchanged.